The batch option evaluator gets wrong results when two input columns name the same attribute: each of those columns writes its value, so the stored value depends on evaluation order and not on what the import does, which is keep the last column's value whether or not it gives one. The evaluator should behave that way. Evaluating tables whose options are laid out in columns also needs a way to turn a value the copy holds into its text and back.

Right now the constructor fills FTargetOf with the column's place whenever the column names an attribute and is stored. Nothing stops two columns with the same place from both keeping a target, so both write. Since the import leaves whatever the last such column gives, even an empty value, only the last column should keep its target. I'll clear FTargetOf[c] whenever a later column has the same target. Doing this in the constructor is cheaper than checking on every row. Reads() still looks at FColumns, so earlier duplicate columns still have their cells checked for validity. A test should cover two columns naming one attribute where the last cell is empty. The result should match the import's, meaning no value, and not the first column's value.

The new column-oriented path numbers value sets across threads. Each thread holds its own model copy, so the numbers of its cells mean nothing to the other copies. That path needs ValueText to render a cell of the attribute at APlace through its Options().View, and CellOf to map text back to a number in this copy. I should probably check that CellOf can add a new set to the copy's options, since it is non-const.